The driver builds for the second and third generations of these fiscal printers, but not yet for the first. First-generation printers need their own version text, a different column width, a command queue drained before calls, and a different time format, and some operations likely cannot go over the same library calls. Today the sale start, payment recording, coupon cancellation, the non-fiscal document open and close, and the description and advertising helpers sit in shared files. There, one generation's behaviour cannot replace another's. I want a first-generation build that works, with the other generations behaving exactly as before.

Right now this file holds a set of operations that every generation compiles the same way. ECFIF_inicio_venda identifies the consumer and calls E4IniCup(2). On 0 it clears the payments, marks the day open and returns 0. A result of 1 or 18 becomes 1, and anything else arms REP_INICIO_VENDA for replay. ECFIF_canc_cupom and ECFIF_canc_anterior both just call E4CanCup. ITALOCAL_armazena_fpagto_valor reads the COO, shifts the oldest payment out when ITALOCAL_MAX_PAGAMENTOS is reached, and stores the index, COO and value. fecha_com_publicidade passes the eight advertising slots to ECFITA_fecha_cupom. descricao_com_linhas joins the text with the three descriptive slots and pads it to the width. Along the way anexa turns a backslash into a space only when E4_GERACAO == 2. In the non-fiscal file, ECFIF_inicia_cnf opens with E4IniCup(19), and ECFIF_fim_cnf closes with advertising. On close it treats state 23 after a result of 1 as an empty document to cancel, and on a result of 2 it cancels and reports the loss.

For the first generation, all of these need their own form. That generation has a different opening code and a different closing path, and it may have no advertising lines or pagamento record. The functions are plain definitions in shared translation units, so I cannot give a generation its own version without filling them with E4_GERACAO conditionals. That is already happening in anexa. So I lift them out of these files, probably into per-generation sources, where the second and third generations keep the current bodies word for word and the first generation gets its own. The helpers they lean on go too: limpa_pagamentos, limpa_publicidade, fecha_com_publicidade and anexa. So do the local fecha_nao_fiscal and cancela in the non-fiscal file. The forward declaration of descricao_com_linhas there goes as well, since ITALOCAL_registra_em_cnf still uses it and needs the declaration from a shared header.

The alternative I rule out is wrapping each body in #if E4_GERACAO == 1 where it stands. That would leave the shared files full of diverging branches. Also, the first generation's differences are not small tweaks: they reach into which E4 calls are made at all. Separate definitions keep each generation readable and let the linker catch a missing one.

Other shared pieces have to change with this. The header gains the first generation's version text "ECFIF 1.8.2" and a kColunas of 43 until the model's columns are read; for that, Modelo gets a colunas field. It also has to treat acerta_relogio and desativa_corte as off for that generation. configura has to drain the library queue with ECFITAAUX_verifica_fila before each call on that generation. le_data's comment notes the 7-byte time. bcd and em_bcd move from the configuration file into the header, so the first generation's code can build packed BCD too. le_nome and configuracao_do_ecf leave that file as well, probably for the same per-generation reason; I still need to look at where their callers land.

The edge cases to keep intact in the moved code are these. The payment ring must still drop the oldest entry and zero the last slot, and it must still skip storing when the value is empty or the COO read fails. ECFIF_fim_cnf must still clear cnf_aberto before cancelling an empty document. On a result of 2 it must return the cancel failure if there is one, and 2 otherwise. And the backslash rule must stay limited to the second generation.

Tests should show that the second and third generations behave as before. That covers the ECFIF_inicio_venda and ECFIF_inicia_cnf result mapping and which replay gets armed, the shifting of the payment ring at the limit, and the padding and backslash handling of descricao_com_linhas. They should also check that ECFIF_canc_cupom and ECFIF_canc_anterior still issue one E4CanCup each. A first-generation build should link with every one of these symbols defined once, and should report "ECFIF 1.8.2".